Typed limits need to be stored as scaled integers cut toward zero, and some are stored only after a fixed unit offset has been added. Today the only exact text-to-scaled reading rounds half away from zero. Rounding the text first, or summing in binary floating point, can move a stored limit by one unit, for example when "-108.86" plus 108.75 should give -1 tenth. The limit loading must get the exact cut value, including digits beyond the offset's scale. Limits also need a "0.0#" style display: a fixed maximum of decimals, with trailing zeros dropped down to a minimum.

Right now `Texto_A_Escalado` does everything in one pass. It trims blanks, takes an optional sign, and builds the magnitude digit by digit up to `decimales`. It keeps only the first digit beyond the scale, which sets a `redondear` flag when that digit is at least '5'. At the end it adds one and applies the sign. That is correct for half-away-from-zero rounding. It gives no way to truncate, though, because the digits after the first cut one are thrown away without being looked at. Truncating toward zero when everything is positive only needs the kept digits. Truncating after a signed offset is added also needs to know whether any dropped digit is nonzero. That nonzero remainder decides which way the cut goes once the sum changes sign.

The obvious shortcuts are not right. Rounding with `Texto_A_Escalado` and then adding the offset rounds before the sum. Going through `Texto_A_Real` and a double sum adds binary error at exactly the spots where the cut matters. The expected values show this: "-108.76" plus 10875 at scale 2 must give 0 at one decimal, and "-108.86" must give -1. So I split the parsing into a private `Leer_Escalado`. It returns the magnitude at the requested scale, the sign, the first cut digit, and whether any cut digit is nonzero. `Texto_A_Escalado` keeps its behaviour by rounding on the first cut digit as before. Its error cases stay the same, since the validation and the overflow check against `limite` are unchanged.

The new truncating reader works at the finer of `decimales` and `escala_sumando`. The kept digits and the offset both fit exactly there. I add the offset, scaled by a power of ten, to the signed magnitude. Then I divide by the power of ten between that scale and `decimales`. When no nonzero digit was cut, C++ integer division already truncates toward zero. When one was cut, the exact value is n + e with 0 < |e| < 1 and e having the text's sign. If n is zero or shares that sign, |n + e| is m + |e|, and the cut magnitude is still m / q. If the signs differ, it is m − |e|, so the cut magnitude is (m − 1) / q. The result takes n's sign, or the text's sign when n is zero, where the magnitude is 0 anyway. The two-argument calls in the tests mean the header probably needs defaults of 0 for the offset and its scale. I should confirm that there.

Edge cases: "5." and ".9" still parse, "-" and "" still fail, and "-0.05" cut to one decimal gives 0. Digits far below the offset's scale, as in "-108.6500005", only set the remainder flag, and that flag is what moves the answer across a tenth. The product of the offset and the power of ten is not range-checked. The offsets in use are small, but this is worth keeping in mind.

For display I also want `Formatear_Real_Variable`. It formats at `maximos` with the existing `Formatear_Real`, so the rounding and negative-zero handling stay as they are. It then drops trailing zeros down to `minimos`, and removes the point when no decimals are left. Negative `minimos` is clamped to zero, and `maximos` is raised to `minimos` when it is smaller.

Tests should cover the plain truncation cases. They should cover offset sums that flip sign or land exactly on zero, such as "11.95" and "12.05" with -120 at scale 1. They should cover cut digits below the offset's scale, and the malformed inputs. For formatting, they should cover 9.999 becoming "10.0", -0.004 becoming "0.0", and a zero minimum giving "5". The new limit loader and the batch INI writing are the callers that still need wiring to these functions.